When the system font is large, the font dialog's lists keep the fixed widths and height they were built with. Face, style and size names get cut off, fewer rows are visible than usual, and at large enough sizes the dialog can grow past the screen. The lists should widen to show their longest entry whole and stay tall enough for the usual number of rows in the current system font. On a screen too small for that, the dialog should still fit on the monitor it opens on and keep its usual position, with each list still showing at least some rows.

Today the three columns get hard-coded widths through addColumn: 180 for faces, 130 for styles and 60 for sizes. The lists also have a height of listHeight (110). Those pixel values only suit the usual font. Nothing measures the text, so a 14 or 24 point system font clips entries and shrinks the number of visible rows. When the dialog does grow, nothing compares it with the monitor's available area. I want the old numbers to become least sizes and the real sizes to come from the font. Naming them faceListWidth, styleListWidth and sizeListWidth lets addColumn and the new sizing share them.

The measuring belongs in placeOn. That is where the monitor is known, and it runs before the dialog shows and is placed, so placement already sees the final size. For each column I take the widest horizontalAdvance among its possible entries, not just the current ones. The style list changes with the selected face, so I gather QFontDatabase::styles for every face in the face list plus the simulated styles. For sizes I take standardSizes plus whatever the size list holds. Beyond the text, a list needs its frame on both sides, the vertical scroll bar's PM_ScrollBarExtent, and the item text margins. I estimate those margins as PM_FocusFrameHMargin plus one on each side, which is probably what the item delegate reserves, though that deserves a look. Row height is the larger of the font's line height and sizeHintForRow(0). The target height is listRows rows plus frame, never below listHeight. Each edit gets the same fixed width as its list so the columns stay aligned.

Fitting to the screen comes next. I apply the sizes, activate the layout so sizeHint reflects them, and compare against availableGeometry shrunk by the window's frame margins. Those margins only exist once there is a native window, so placeOn calls winId() first and falls back to no margins if windowHandle is still null. Any excess width is taken from the face list first, since font names are long and its least width is largest, then from style, then from size, each only down to its least width. Any excess height lowers the list height, but not below crampedListRows rows plus frame. I could let QListWidget adjust to its contents instead, but that would only grow the lists and never hold the dialog to the screen.

Edge cases: if the least widths together still overflow, the width cannot shrink further and the dialog can still be wider than the screen. Likewise, once the lists reach crampedListRows rows the height stops shrinking. Also, if the window system reports no frame before mapping, room is computed on the client area alone. That could leave the frame slightly off-screen, so the test should check frameGeometry.

Other files: the tests need a way to set the application font for a scope, which I expect to add as a support helper, ApplicationFontSize. The test file also needs algorithm for std::max.

The test should run three cases: the usual font, 14 points and 24 points. For the first two it should require every list's viewport to be wider than its widest entry and to fit at least six rows. For the oversized font it should require at least one row. In all three the dialog's frame must lie within the screen, with its top-left still at the expected dialogPosition for its size.